The qualification CSV report lists only the channel rows. It does not say which run produced it, who ran it, on which station, or against which serial number. That makes a sheet hard to trace once it is separated from its run. The CSV should begin with a header block of metadata lines, each starting with "#", ahead of the column row. The engine's tests must still check the 257-line channel table.

Today the engine tests count CSV lines directly. The unplug test checks that `csv.count('\n')` is 257, and the writers test splits the text on newlines and asserts 257 lines, with the column header at index 0 and channel 0 at index 1. Once `QualifyCsv` writes a block of "#"-prefixed metadata lines before the table (run id, serial number, operator, and probably more), both assertions break. The counts move, and `lines[0]` is no longer the column header. I don't want to hard-code the new total, because the metadata set is likely to grow and these tests are about the channel table, not the header.

So I'll add a small helper in the anonymous namespace. It splits the UTF-8 text on '\n', skips empty parts, and drops every line that starts with '#'. Both tests then assert on the table alone, which keeps 257 lines and its index-based checks. One edge case: no data row may begin with '#', which holds because data rows start with a channel number. The other checks in the unplug test (no ",OK,", 256 untested rows) count substrings across the whole byte array, so they only stay right if no metadata line happens to contain those substrings. That is worth a glance. The metadata content itself is asserted in the CLI test, so here I only pin down that the table underneath is unchanged.